The arithmetic question benchmark reports how many questions per second each question maker produces. It gives no figure for the lower-level cost that every such operation pays: reseeding the random source from the clock and drawing a number. Without that figure, a slow question rate can't be split into generator overhead and reseed overhead. We want the benchmark to also report a rate for one reseed followed by a single draw, measured the same way and held to the same threshold. That gives the ceiling that any reseeding operation can reach.

Today measure() does two things at once. It builds a SeededRandom, a QuestionRecord and an ArithmeticQuestions, then runs the timing loop inline. That loop is five runs, each timed by a QElapsedTimer for at least 100,000,000 ns, making calls in batches of 256. It takes the median rate and reports it under "arithmetic <name>" with the unit "questions/s" and the expectation "> 200000". Timing a reseed and a draw needs the same loop, but with no ArithmeticQuestions in play and with a different unit.

I would rather not copy the loop. I'll pull it out into a template helper, rate(), that takes a name, a unit string and a callable, and keep the batching, the five runs, the median and the report call exactly as they are. measure() then shrinks to building its objects and passing a lambda that calls ask(questions). The existing question benchmarks keep the same names, units and threshold, so their output shouldn't change. The new measurement in the bench body makes its own SeededRandom and times random.reseed() followed by random.draw(6), reported as "arithmetic reseed-and-draw" in "calls/s" with the same "> 200000" expectation. I should confirm that reseed() and draw() exist with those signatures on SeededRandom.

Capturing by reference in the lambdas is fine, because every call happens inside rate() while the locals are still alive. One thing to watch is that the compiler might drop the draw result as unused. If draw has no side effects that matter, the number could look inflated, so I'll check that it advances state. The main check is that the bench still prints the same question lines, plus one new reseed-and-draw line.